When a BMP uses RLE8 or RLE4 compression, the analysis shows the image data only as one opaque block with an offset and a size. I want the compressed codes listed one by one: encoded runs, absolute runs, end of line, delta and end of bitmap, each with its byte range and a plain description. Codes that run past the end of a row, or that are cut off by the end of the data, should be noted. A hostile file with a huge number of codes must still give a bounded listing.

Header values that no valid bitmap can have should also be noted at their field: planes other than 1, an impossible bit count, more palette colours than the bit depth can index, a top-down RLE bitmap, and bitfield masks that overlap. Today these pass without comment, which hides exactly the files people are trying to debug.

`BmpWalker::WritePart` writes each part as an item with its offset and size. It notes when the file ends before the stated size, and it stops there. For an RLE bitmap, the "Image Data" part is just a range. The only existing RLE test checks that this range covers the compressed bytes and that the compression comment reads as RLE8. On the header side, `WriteInfoHeaderFields` comments on a top-down height and names the compression. The only check on `biClrUsed` is whether it exceeds 0xFFFF. `biPlanes` and `biBitCount` are written without any check, and `MaskComment` describes each mask on its own, never against the others.

For the walk, I decode the code stream structurally but never expand it into pixels. Each code becomes an item under "Image Data", placed after the offset and size children, with a comment such as "3 pixels of index 7". For RLE4 the comment names both nibble indexes. A full decode would be more than an analyser needs, and it would be tempting to trust the width and height. A structural walk only needs the row width and row count, so it can note overruns without building an image. In `WritePart` I run the walk only when the header is not a core header and the compression is RLE8 or RLE4. I seek back to the part's start and pass it the clamped size, the RLE4 flag, `biWidth`, and the absolute value of `biHeight`. A failed seek is a read failure.

There are several edge cases. An absolute run is padded to a 16-bit boundary. In RLE4 it also counts nibbles, so three RLE8 pixels take 6 bytes while three RLE4 pixels take 4. Delta takes two extra bytes. End of line and end of bitmap take two bytes each. A run that pushes the column past the width gets a note giving the row width in pixels. Data that ends partway through a code is noted with how many of its bytes are present, and the walk stops there. A run of zero-length encoded codes could be endless, so I cap the listing at 4096 codes and cover whatever remains with a single "More Codes" item spanning the leftover bytes. That keeps the item count bounded no matter how large the file is.

The header notes are simple, and they go at the field they concern. `biPlanes` must be 1. `biBitCount` must be one of 0, 1, 2, 4, 8, 16, 24 or 32. When the bit count is at most 8, `biClrUsed` above 1 shifted by the bit count gets its own note, separate from the existing over-65535 note. A negative height with RLE8 or RLE4 gets "an RLE bitmap is stored bottom-up only". For masks, the walker keeps the union of the mask bits shown so far and notes "shares bits with an earlier mask" when a new mask overlaps it.

For tests, I need a helper that builds a 4 by 2 bitmap and places the given codes at the end of it. The main test walks one RLE8 stream through every code kind. It checks the child order, a comment sitting next to its size, the absolute run's range including its pad byte, the delta's range and text, and the overrun note. An RLE4 stream checks the nibble comment and the padding arithmetic. A cut absolute run checks the "ends after 4 of its 8 bytes" note.

A bound test feeds 10000 one-byte-count codes. It expects 2 plus 4096 plus 1 children and a "More Codes" range that starts right after the 4096th code and covers the rest. A header test sets `biPlanes` to 2, an over-large `biClrUsed`, a bit count of 3, and a top-down RLE bitmap, and checks each note's text.